The TooManyOpenFiles test for ReplacingFileWriter is unreliable. It breaks in the AddressSanitizer build, and its failure may come from synthesizer setup rather than from writing the output file. It should check only the writer's error number, and the ASan build should skip it.

Today the test lowers RLIMIT_NOFILE and fills the remaining descriptor slots with dup(0). Only then does it call errorNumberOf around renderE(folder / "out.wav"). I need to confirm what renderE does, but it probably builds its own Synthesizer, with its RandomGenerator and clock, inside that call. If that setup needs a descriptor, it fails before ReplacingFileWriter is ever reached, and the error number describes the wrong step. So I'll create the RandomGenerator, a FixedClock(0) and the Synthesizer before touching the limit. Then I'll call txtofile on it directly with "e" and catch IoError to read errorNumber(). Doing that inline, rather than through the helper, makes it clear that only the write runs while descriptors are used up. If nothing throws, number stays 0, so the later assertion still catches a missing error.

Under AddressSanitizer the runtime's own checks also need free descriptors. Exhausting them there would make the sanitizer misbehave rather than the code under test. I'll skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, since the dev build still covers it. The spare descriptors are closed and the limit restored exactly as before.